Failures across the tool come as a mix of std::runtime_error subclasses and std::invalid_argument: setting refusals, recipe failures, encoder refusals and grid layout errors. A caller cannot tell what kind of failure it caught without matching per-module types. Every command failure should carry its kind, so callers can react by kind rather than by class.

Today SettingRefusal derives straight from std::runtime_error, as do RecipeFailure, ExrFailure and PngFailure. The smoothing radius check and the grid and layout checks throw plain std::invalid_argument. A caller that wants to tell a bad option from a broken encoder or a mismatched grid has to list every class, and std::invalid_argument says nothing at all. I want one base, CommandFailure in data/Failures.h, that holds the text and a FailureKind. SettingRefusal stays as a named type so that existing catches and throws keep working, but it derives from CommandFailure with FailureKind::Setting. Its constructor becomes explicit and takes a std::string, where it used to inherit every runtime_error constructor, so callers probably need a look.

The smoothing radius refusal should also be FailureKind::Setting, because it is the same kind of failure as a bad --smooth. Once nothing in the file uses <stdexcept>, I drop that include. A test should catch SettingRefusal as a CommandFailure and check that its kind is Setting and that its message text is unchanged.